The main window is still written against the old core journal interface: an engine built with an unexplained true/false flag that picks its own data folder, method names in a mixed style, bare integer column constants, and an explicit trace shutdown on exit. The core has been reworked into a store that is told its data folder directly, with consistently named accessors for settings, regional formats, count and saving, and typed column identifiers. The main window needs to build and behave exactly as before on top of that reworked interface. The journal must still open from and save to the same DB folder.

Today the form creates its journal with `DreamEngine(false)`. The boolean is opaque at the call site. Going by the store tests, false means "the DB subfolder of the current directory" and true means "the current directory itself". The form also calls `GetIni`, `GetRegional`, `GetCount` and `Save`, sizes its columns with `NUM_COLUMNS` and `LOCK_COLUMN`, and calls `CloseTrace()` in `FormDestroy`. The core no longer offers that shape, so the form must move to the store's interface or it will not compile.

The replacement store takes its data folder as a path. The honest translation of `false` is `QDir::currentPath() + "/DB"`. That is what the store tests and the dialog test now pass, and it keeps the journal exactly where users already have it. I could hide the path inside a default constructor argument, but the core deliberately makes the caller name the folder. Spelling it out here makes the form's choice visible rather than buried in a flag. The path is taken from the current directory at the moment `FormCreate` runs, the same moment the old engine resolved it, so behaviour does not shift. The form needs `<QDir>` for this.

The remaining store calls are renames: `settings()`, `regional()`, `count()`, `save()`, and `settings().save()` for the options. Each call has the same role as before. The options dialog still receives the settings object by reference, and the hh:mm long time format is still set on the store's regional data. The empty-journal checks in `FormCreate` and `FormClose` keep their meaning. `FormDestroy` still saves the journal and the settings, each inside `Guarded`, so a failure reaches the user. It still deletes the model before resetting the store, because the model reads the store on every repaint.

The headers change to match: `core/dream_store.h` and `core/settings.h` replace `core/dream.h` and `core/ini.h`. `core/tracing.h` goes, and with it the `CloseTrace()` call. I still need to check where, or whether, tracing is shut down now, so that dropping the call does not leave a trace file unflushed.

For the columns, `tableColumnCount` replaces `NUM_COLUMNS` in the static_assert that the ratios share out the whole width. It also replaces it in the unit computation `clientWidth / tableColumnCount - 1`. The lock column becomes `Column::Lock`, which is a scoped enum, so I cast it to int wherever it is an array bound, a loop limit or a section index. `LayoutColumns` depends on Lock sitting directly after the eight ratio columns, as the last column. The ratios array has exactly `int(Column::Lock)` entries, and the last section takes whatever width is left. I need to confirm the enum keeps that order and that `tableColumnCount` is Lock plus one. Otherwise the static_assert or the array initializer would fail, or worse, compile with a shifted layout.

A test should pin down three things. With the current directory set to a temporary folder, the main form opens and saves its journal in the DB subfolder and not beside it. The columns still fill the viewport width after a resize. Closing the window still writes both the journal and the settings file. The store tests already cover the default file contents and the folder choice. The dialog test now builds the store the same way the form does, which guards against the two drifting apart.